The `set` command of the mouse control tool can change sensor options only as a group: `set sensor` takes three on|off words in page order, so turning motion sync off means restating ripple and angle snapping too. I want each option settable alone by a word (`ripple`, `angle-snapping`, `motion-sync`), with the other two left as the mouse has them. A mouse without sensor options should refuse this with a clear message. `set dpi-color` should also work as a spelling of `dpi-colour`, since many users type it that way.

Today `kSettings` in the `set` command holds eleven entries. The only sensor entry is "sensor", which takes three values and hands them to `perf::ParseSensorOptions`, which builds the whole `sensor_flag` from scratch. `RunSet` looks a setting up by comparing `candidate.name` with `args[0]` exactly, so there is no room for another spelling. Changing one option means knowing and retyping the other two. The current state is already in the `PerformanceView` as `sensor_flags`, so a per-option setter can start from it.

I'm adding three table entries, one per option. Each takes one value and its name is taken from `perf::kSensorOptionWords`, so the words the `set` command accepts are the same ones the status output prints. A single template, `SensorOption<kOption>`, serves all three rather than three near-identical functions. It refuses when `now.show_sensor` is false, with "this mouse offers no sensor options". Otherwise it calls `perf::ParseSensorOption(now.sensor_flags, kOption, values[0])`. That function switches one entry of `SensorOptionsOf(flags)` and rebuilds the flag, so bit 16 survives even though it never reaches the mouse. The result goes through the existing `Kind::kSensor` path and is reported with `PutSensorOptions`, as the group form is. The array size goes from 11 to 14.

For the spelling I could add a second "dpi-color" row to `kSettings`. That would list it twice in `SettingNames()` and in the usage text. Instead I'm using a small `kSettingAliases` table of alias→name pairs, rewriting `name` before the lookup. The alias stays out of listings and still resolves to the one `DpiColour` row.

Edge cases: a bad word such as "maybe" must be refused with the option's own word in the message. Case should not matter ("ON"). Switching an option to the state it already has should return the same flags. Tests for `ParseSensorOption` should pin down that the other bits are kept, including 16, and should check the error text. At the command level it is probably worth checking that `set ripple off` on a mouse without sensor options is refused and that `set dpi-color` reaches the colour setter. The status output also needs each option's word shown next to its label, so users can find these names.